A download through the binetx library cannot be stopped once it starts. A slow or stalled server blocks the caller until the library gives up, and the player has no way to abandon it. Another thread should be able to cancel a running download so that it ends quickly and leaves no partial file behind. Downloads also land in a temp folder that other users on the machine can reach. Each user should get a folder of their own that nobody else can reach.

Today BinetxLibrary resolves one entry point, a W3getvFunction kept in m_function, and W3getv only takes the command and the reserved status, so a caller has no way to pass a stop request through. The library now exports W3getvCancellable, which takes a pointer to an int32 that it reads atomically while it transfers. Plain W3getv stays as a wrapper. I'll have resolve() look up both entry points into a small Functions pair. The cancellable one is used when it exists, and the plain one remains the fallback for a library that lacks it. A caller that needs to know whether stopping will actually work asks canCancel(), which reports false until the library is loaded. The cancel pointer defaults to nullptr, so existing callers, including the free W3getv, keep compiling. The download runner will call this from a worker thread while the event loop waits, so m_mutex should guard only the lookup and loading and must not be held across the download itself. I still need to check how the current call path uses the lock.

For the folder, I'll add a helper that builds "tamberlo-<uid>" inside the given temp folder with mode 0700. It returns an empty string, so nothing downloads, when the path is not a folder, is not owned by this user, or is reachable by others. The result ends in "/". Tests should show that another thread's store stops a trickling transfer well before the body completes, with result 0, BINETX_CANCELLED in reserved, canCancel() true, and an empty target folder. They should also cover a pre-existing folder with the wrong owner or mode.